The XML layout declarations can only read texts into properties: child-element text, attribute text, or the element's own text. An object property that holds an XML section or list cannot be bound from the layout, either to a named child element or to the element itself. As a result, nested XML structures have to be wired up by hand. The goal is for a layout to declare those bindings directly.

Today TSourceKind has Child, Attribute and Text kinds for XML, and the TLine builder offers Attribute() and Text(). All of them produce a string that LoadXmlLayout hands to AssignSourceText. None of them lets a step take an object property whose held object is a TXMLSection or a TXMLSectionList and bind it to a node. I am adding two source kinds to the enum. Element binds the held object to the first child element called Name, or to none when that child is absent. Self binds it to the element itself, so a list takes its items from that element's children. Each gets a matching TLine method. They fit the existing Source(kind, width, name) pattern rather than needing a separate declaration mechanism.

The loader needs a helper that checks the property's kind. It should dynamic_cast the held object to a section, or the held list to a list, and call AssignNode. For anything else it throws a logic_error naming the property, so a misdeclared layout fails loudly instead of silently doing nothing. Element reuses the lazily listed children. While I am in the loader, I am also routing the XML texts through the step's Convert when it has one. That requires the object to be a TCRSBasicSection, so the conversion can reach its file.

Tests should pin down a few things:
- an Element step binds to the first match;
- a missing child binds to none;
- a Self step on a class list picks up only children whose names match in any letter case;
- binding a non-XML property throws.